The header's trailing comments are spaced inconsistently. The struct fields pad their comments into columns by hand, and the namespace's closing brace uses a single space before its comment. The file should follow the project's shared formatting rules so it matches the rest of the codebase and produces no noise in future diffs.

Right now stuUIBkgndRequest aligns its field comments with hand-placed runs of spaces, and the comment after kind sits in the same column as the ones on hWndFrom, x and y. The closing "} // namespace Tembra" has one space before the slashes. None of this affects compilation. It only means the file disagrees with the style the formatter applies across the project. Other sources also use a single space before some trailing comments and put class braces on the same line, and those are being brought into line at the same time.

I'll let the formatter decide rather than hand-edit. That gives two spaces before every trailing comment, with the comments in a consecutive run aligned to the longest declaration, so kind stands alone and hWndFrom, x and y share a column. Hand-tuning would just drift again. This is whitespace only, so the struct layout, field order and the exported declarations such as SarnetCoreLayout stay untouched. A plain rebuild checks that. Beyond that, the only thing to pin down is that running the formatter a second time changes nothing.